Feeding a frame-based simulation is slower than it needs to be. Every whole step still goes through the block's own port buffers: the caller's input values are copied into the port, and the outputs are copied back out, even when the caller's buffers already hold whole steps and have room for their samples. Large feeds should run with no extra copying. Results, counts and failure reporting must stay exactly as they are now.

Today `feed` takes `values` one step at a time. It works out how many values the port still misses (`port.size() - held_`). If the rest is too short, it keeps the values in the port for the next call. Otherwise it probably fills the port and runs the step, with the samples going out through the port buffer. That costs two copies per step. When nothing is held and `layout_.stepsPerInput` is 1, one step's input is exactly one contiguous run of `values`. Its output is `2 * stepSampleCount()` doubles that can go straight into `samples`. So I add a loop, `runWholeSteps`, that points the block at the caller's memory with `inputFrom`/`outputTo` and calls `computeOutputs(kBaseTask)` once per step. I keep the existing path rather than generalising it, because partial steps and the multi-step layouts still need the port.

Edge cases. I require a non-empty port, since an input step of zero values would never advance `valuesTaken`. The loop stops when either buffer runs short. Whatever is left over, a partial step or steps with no room for their samples, falls through to the existing code in the same iteration. Before returning, I always point the block back at its port buffers, even after a failure. A failed step counts its values as taken but writes no samples. On failure, `feed` reports `samplesWritten` as `written / 2` and goes through `endRun`. Tests should check that feeding whole frames gives the same samples as fragmented feeding. They should also cover a held partial step followed by whole ones, a sample buffer too small, and a failure mid-run with the correct counts.